The "Verificar garantia" button in the main window's footer is inert. It has no tooltip and pressing it does nothing, so users can't check from the window how well the closure in the memo covers the criterion. The command-line verifier can already do this. The button should run the check in the background and report coverage in the status label. It should show the guaranteed or not-guaranteed image, and it should be stoppable with "Parar". A "Completar" checkbox should let the check append the missing tickets to the closure. An empty closure should get the usual message.

Today montaRodape creates sButton1 with only a caption, never gives it a tooltip, and never connects it. The footer has the Gerar and Parar buttons and the painelMaximo_ group with the "Ativar" checkbox sCheckBox48 and a spin box. The operation enum only knows Nenhuma, Busca, Completa and Correcao. atualizaProgresso only reads progresso_, the generation progress. The core side already exposes verification, since the header now includes core/verificacao.h with testagarantia, EntradaVerificacao, ResultadoVerificacao and ProgressoVerificacao. So the gap is mostly wiring.

I'll write sButton1Click in the same shape as the generation flow. It returns early if ocupado(). It rejects a condition above the marked count when the modality forbids that, using kMensagemVerificarOutros. If the memo is empty, it shows kMensagemFechamentoVazio and goes through fimComum so the window unlocks. Otherwise, with the window already locked, it switches to the closure tab, resyncs the selection if needed, and loads the variables. It fills an EntradaVerificacao from criterio(), tabelavariaveis_, the fixed numbers and the new "Completar" box. The work runs through executaEmSegundoPlano with the memo lines copied out. The result goes into a shared_ptr, so the completion callback can read it after the worker lambda is gone. I'll reuse the existing parado flag and the *rng_ source rather than invent a separate cancel token. That way sButton3Click stops verification the same way it stops generation.

For progress I'm adding Operacao::Verificacao and a separate progressoVerificacao_. I'm not overloading progresso_, because the two progress types carry different data. atualizaProgresso checks for verification first. It reads the atomic total, clamps it to the gauge maximum (the gauge range is an int, the count is 64-bit), updates Label2 with the partial text, and then returns. The gauge maximum comes from maximoVerificacao.

fimVerificacao handles both outcomes. On an exception it shows kMensagem32BitsValidar and marks the run not guaranteed. On success it sets the gauge and replaces the memo lines with the returned closure, which now includes any completed tickets. It hides the memo during the reload so the user doesn't see it flicker. It sets the label text and stores garantido and the discard count, then toggles Image15/Image19. Both paths re-enable the button and the checkbox, fill sLabel43 if it is "0", reset the operation, unlock the window, restore the cursor, recalculate the value and emit operacaoConcluida. Storing the smallest matrix after a guaranteed "Completar" run needs the matrix library, so I'm leaving a comment there for now.

The checkbox interplay needs care. "Ativar" limits ticket count, which contradicts completing. So turning sCheckBox48 on clears sSlider4 and sSlider6, and turning either of those on clears sCheckBox48. The existing early veto, where all three edits are equal, now has to return so it doesn't also clear the others. Because the unchecks re-fire toggled with false, the lambdas only act on true, and that keeps them from ping-ponging.

Tests should click sButton1 on a full 10-number, 6-of-6 closure and expect the exact 210-draw, 100% label with Image15 shown. Removing the first line should give 209 with one open draw and Image19 shown. With "Completar" checked, the missing ticket should be appended last. An empty memo should produce only the empty-closure message. A long 80-number run should report partial progress, keep sButton1 disabled while it runs, stop quickly on Parar, and end with no percentage but with the "Impossível garantir" text. In every case the window must end up unlocked.